The copy tool's command line has gaps.

- Naming the trace file as the command's own file is not refused. A write or read can then overwrite the settings file with trace output.
- A trace that cannot be fully written should be an error, not be ignored.
- A record-by-record write of a file that holds only the end record should say there is no EEPROM word record, and not open the port.
- Files under /dev/shm should be read and written like plain files.

When the camera stops answering, the second time-out should end the command. Nothing more should be sent after that. A write should then warn that the camera may hold part of the file.

For malformed files, `--single` may give its own message, or accept a partial file as a patch.

Valid variants should write, and then verify with no differences. These variants are mixed line ends, descending order, and a file that includes 03FF.

The copy test covers usage errors, time-outs, malformed files and normal copies. Its usage table has cases for missing directories and for diff, but none for the trace file. I can pass `--trace-file good.dat` to `write good.dat` and nothing stops it. I want that refused before anything runs, with "the trace file is the command's own file". The check has to compare the files themselves, not the spellings: `--trace-file=exists.dat` against `./exists.dat` must also be caught, so it probably has to compare device and inode. A trace to /dev/full must fail with "the trace is cut: No space left on device" rather than finish silently. The table's end check that good.dat still equals the factory text proves the refusal happens before any write.

Two smaller usage cases belong in the same table. A file holding only the end record has nothing to send, so `--single` must stop with "no EEPROM word record" before the port is opened. A path under /dev/shm has to be treated as a plain file: the read must exit 0 and leave the factory image there. The test removes that file itself, because it lives outside the temporary directory.

The time-out test only covers a read, and it drives ticks through `s.Link().SendTimerTimer()`. That fires the link's timer directly, so the session never gets a chance to react. I want the session to own the tick, as `s.SendTimerTimer()`. Then it can end the command at the second time-out instead of letting the link re-send. This probably means a new entry point on Session, and the other tests that tick the link need the same switch.

The rule I want to pin down is as follows. The 21st tick sends the EEPROM command again, and the 42nd gives up. After that no "retry 2" is printed, and the camera holds exactly two commands. A write must add "the camera may hold part of the file"; a read must not, and a read leaves no new.dat behind. I run the test for both commands with `batch` off and count the matching EEPROM commands the camera received.

The malformed-file list now needs room for a different message under `--single`. Record by record, some defects are seen differently, and a partial file is a legitimate patch there. So EXPECTED gains an optional third tab-separated column, where "-" means `--single` accepts the file. The count of distinct messages then becomes the number of files, plus one for each file whose `--single` message differs. A "-" file does not run under `--single`. The minimum file count rises to 40, so new fixtures and EXPECTED lines have to be added with it.

I also want positive coverage. An accepted-variants directory holds exactly three files: mixed line ends, descending order, and one that carries 03FF. I write each with `--batch`, and only the descending one with `--single`, since a record-by-record write happens in file order. I then verify each file. The tool must print no error, and verify must report "1023 words compared, 0 differ". For the 03FF file it must instead report "1024 words (03FF included) compared, 0 differ". The build has to define the path to that directory for the test.